The Word List page gives a bare frequency table and no way to look further into it. A user who sees a word in the results cannot see where it occurs or in which lines, and cannot see the results as a picture. I want a concordance (Word List, "Concordance…", "Show in Context" on the right-click menu, and a double click on a data row) that shows a word's lines and can jump to an occurrence in the text. I also want a chart window (Word List, "Chart…", "Chart" on the right-click menu) whose dispersion view uses the rows picked together in the table.

Today WordListPage owns the options, the "<< List! >>" run, the results table with its sort, save, copy and clear buttons, and a ResultsMenu. It reports to the main window through signals, among them statusChanged, replaceRequested and textFocusRequested. WordListRun is only forward-declared, because the page does not keep the run once it finishes. The table is set to SingleSelection, so only one cell can be picked. Nothing in the page can show a word in context or draw its results.

I want the page to own both new windows, a ConcordanceWindow and a ChartWindow, as children created in a createWindows step at the end of the constructor. They belong with the page because they read its state. Putting them in the main window would mean exposing the last run and the listed rows outward for no gain. The concordance gets the text bytes, a run and a holdsText check. The chart gets the text bytes, a run and a dispersionWords callback. Both take the run from lookupRun(), which returns the last run's counting, or the run built from settings when nothing has run yet. That way "Show in Context" before any listing still counts words the way the settings say. To support this I keep an optional WordListRun m_lastRun, which means including word_list_run.h instead of forward-declaring the class. I also keep the rows in m_listedRows, as the last run or Clear left them. resultsChanged pushes those rows to the chart, so a sort of the table does not redraw it.

The page cannot know on its own whether the text area still holds the text a run saw. So Sources gains a holdsText callback taking the bytes. The concordance uses it to say when its lines are stale, and noteTextChanged lets the window pass on edits. Jumping to an occurrence leaves the page through a new occurrenceChosen(from, to) signal in UTF-16 positions, and the main window selects that range. The main window must also supply holdsText, wire up the new menu entries, and call noteTextChanged.

For the dispersion, the table switches to ExtendedSelection, so Ctrl-click and Shift-click pick several rows. dispersionWords returns the words of the picked rows when two or more are picked. Otherwise it returns the top rows, at most ten. One picked cell still falls back to the top rows. Rows picked through several cells must count once, so I deduplicate them, probably with std::algorithm. A double click on an empty word cell should do nothing. Every entry point goes through RunCommand or ConnectCommand so errors surface the usual way.

Tests should pin down several things. lookupRun falls back to the settings before any run. dispersionWords picks selected rows only when there are two or more and never returns more than ten. Clear empties the chart's rows while a sort leaves them alone. A double click on a data row opens the concordance on that row's word. occurrenceChosen carries the concordance's positions through unchanged.